Pressing the reveal button in the desktop play window should show the answer in all 81 cells, but nothing checks that it does. The hidden answer layer is also built at start-up even though the play layer covers it entirely until set-up or reveal. A window-level test should pin down that reveal really shows every answer.

Right now Face::build walks form_.stackingOrder() and makes a widget for every control, including the Label18 answer layer that sits wholly under the Label19 play cells. After that, keepCaptionsClear runs once over everything. I want the answer widgets made only when they are needed. So build skips the answer cells, and a listener on each Label19 makes the layer the first time a play cell is hidden, which happens on set-up and on reveal. widgetOf also makes the layer on demand, so widgets_ and answerLayerMade_ become mutable. Caption clearing moves into a per-control keepCaptionClear(stack, k). The widget creation moves into makeWidget so build and the answer layer share it.

The risk is in ordering and state. Widgets made late must still lie under the play layer, and they must read the state their controls held while they had no widget. The test clicks Command2 after setProblemByClick and eight placements. Then it checks each of the 81 cells: Label19 is hidden, childAt at the centre of Label18 returns that label's widget, the cell is white, and its glyph has more than 30 dark pixels. Note that widgetOf could build the layer itself, so the childAt check only means something because reveal has already made it.